A batch run that writes GeoTIFFs leaves them as separate files, one per input. Users who want to view a product across all inputs as a single layer must stitch the files together themselves. I want an opt-in `--mosaic` option. After the run, it should build one GDAL VRT per output name and grid over that run's GeoTIFFs. Later inputs go on top, and NoData lets the ones beneath show through. The option should be rejected when no GeoTIFFs are being made.

Today the parser knows `--skip-existing`, `--quiet` and the other flags, and it rejects anything else as an unknown option. A flag given with an inline value is rejected the same way. There is nothing that combines a run's GeoTIFFs afterwards. I am adding `mosaic` to `cli_options`, default false, and accepting `--mosaic` only without an inline value, like the other boolean switches. After parsing, the combination checks already refuse `--skip-existing` without a report. A mosaic without `kinds.geotiff` is bad usage in the same way, so it gets its own message: "--mosaic needs GeoTIFF outputs (--geotiff)". I am also documenting the option in the usage text, including the NAME_mosaic.vrt and NAME_mosaic_K.vrt naming.

The runtime side collects GeoTIFFs from run events in the console sink and drops any that are discarded. It writes the VRTs only when the run was not cancelled. Each VRT is counted as an output, or as a failure with its cause. The parser test should pin four things. The option is off by default. Plain `--mosaic` sets it. It is accepted together with `--kmz --geotiff` but refused with `--kmz` alone, with exactly that message. `--mosaic=1` gives "unknown option --mosaic=1".